The test that checks every window fits on screen does not cover the new history window or the lot-correction window. Both should be included so that a layout that overflows the screen or gets clipped is caught.

TestFit::everyWindowFits builds each working window against a TestCellar and passes it to check. It already covers RestaurerSauvegarde, ImportBase and the others. Historique and Correction are new and are not in the list yet, so nothing would catch either one growing past the screen. I'll add both the same way, each in its own scope so it is destroyed before the next one is built. Historique only needs globals and services. Its Form_Load sizes the grid from font metrics and calls adjustSize, which is exactly what check needs to exercise.

Correction also needs the rowid of an existing lot. I don't want to hard-code one. I'll take it with "SELECT MIN(rowid) FROM ORNY" and read the first cell of the first row. This assumes the fit test's cellar already holds at least one lot, which I probably need to confirm. If ORNY were empty, MIN would return NULL and the window would get a lot id of 0. Both windows need their headers included.